The burned-in speed readout in exported videos should show its unit as "km/h" instead of "KPH". The export test that OCRs the burned-in speed looks for "KPH", so it must follow whatever text the app actually renders for the unit, not a hardcoded literal.

The test `BurnedInSpeedIsTheViewersReadout` OCRs a patch in the lower left of each exported drive second and passes the text to `SpeedBefore`, which finds the unit string and reads the number just before it. Right now the unit is hardcoded as "KPH", and so is the example in the helper's comment. Once the overlay renders "km/h", `text.find("KPH")` fails, `read` is empty, and the `ASSERT_TRUE` fails.

I could just swap in "km/h", but that copies the display text into the test a second time. Asking `trivex::UnitText(trivex::SpeedUnit::Kph)` for the string keeps the test tied to what the renderer draws. That accessor probably needs to be added or exposed next to the overlay code, and the overlay should use it too. One thing to check: OCR has to reproduce the slash in "km/h" reliably, or the find will fail. The comment example in `SpeedBefore` changes to "42 km/h" as well.